The large-log benchmarks are fixed at 100,000 records. Each one builds its own synthetic log inline, and each builds it differently: different calls, flags, columns and dates. Each also fills only the in-memory table and never has a data file on disk behind it. It should be possible to choose the log size when running a benchmark, with 100,000 still the default. All the benchmarks should then run against one shared generated log that looks like a real log file. Results could then be compared across benchmarks and measured at other scales.

This list-mode benchmark fills Form8's MSHFlexGrid2 row by row. It calls prepareLogTable and then setTableRow with a hand-made QslRow for each of kRecords records, all with the same name, date, band and mode, and sets iRECCNT to kRecords. kRecords is a constexpr 100000, and the file ends with BENCHMARK_MAIN, so nothing about the size can change at run time. The call-search, list-search and editor benchmarks each carry their own variant of this generator, so each measures a slightly different log.

My plan is to move log building into one shared helper, benchlog::loadGeneratedLog. It takes the path of the log's data file, the record count and both grids, and returns the number of records loaded, which becomes iRECCNT. Here the path is the ZZ0XYZQSLD.dat file under C:\Program Files (x86)\PLOVANE. I prefer this to adding a size parameter to each local generator. Duplicated generators are exactly why the benchmarks drift apart, and routing through a real data file means both grids get filled the way the application fills them. A shared benchlog::recordsFromArgs reads --records=N. For that to work, kRecords can no longer be constexpr. It becomes a plain int that a hand-written main sets before calling benchlog::runBenchmarks. That helper probably has to strip our flag before Google Benchmark sees it, since the benchmark library rejects flags it does not recognize.

Edge cases follow from the size being dynamic. Anything derived from kRecords must be computed after main runs, not at static initialization. The list search already turns its ScanRange constants into the functions wholeLog and recordWindow for this reason. In this file the page and window benchmarks only read kRecords inside benchmark bodies, which is fine. A very small N could make the window larger than the log, so the helper or the benchmarks may need to guard against that. The shared generator's calls differ from the old inline ones, so the other benchmarks' probe calls change to match the patterns the shared log actually produces (JA1RRR, JH1BSY, BSY).

For checks, the value loadGeneratedLog returns should equal the requested count. The call-search benchmark's expected hit counts (two hits, 50 at the limit) still act as a sanity test on the shared generator. Running with no flag should reproduce the 100,000-record setup.